Checking whether an assignment's value looks like a real value is slow. The check runs on every candidate value the scanner finds, and nearly all of those are plain ASCII. For each one it still pays full Unicode costs: it splits the value into grapheme clusters more than once, builds a lower-cased copy, and runs Unicode character tests. I want the common ASCII case to be much cheaper. Every decision must stay exactly the same, including for values with CR LF, letters beyond ASCII, and characters whose lower-case form is ASCII.

Today `isValue` calls `Unicode::graphemeCount` to get the character count. It then builds a lower-cased copy with `Unicode::lower` and checks it against the name and against the ".pem", ".key" and ".json" endings. After that it calls `Unicode::graphemes` to get a vector of clusters, and walks it with `isLetterOrNumber` and `Unicode::isNumeric`. It passes that vector to `passesIdentifierTest`, which walks it again with `Unicode::isNumeric` and `isLetter`. So each value is segmented twice, one string and one vector are allocated, and every character goes through the general Unicode path. For the ASCII values that make up most of the input, all of that is overhead. `composedLikePassword` adds a smaller cost: it asks a string of symbols about every byte, which is a `find` call per byte.

The fix is to decide once whether bytes can stand for characters, and to do the cheap thing when they can. I'll add a small wrapper built from the value. If the value is ASCII, each byte is one character, and indexing returns a one-byte view. Otherwise it holds the grapheme vector, as now. One catch: CR LF is a single grapheme cluster, so an ASCII value holding '\r' must not take the byte path. If it did, "k9\r\nw2" would count six characters instead of five. The wrapper therefore takes bytes only when the value is ASCII and holds no '\r'. `isValue` builds it once, takes the count from it, and passes it to `passesIdentifierTest`, whose parameter type changes with it. I should check that nothing else calls `passesIdentifierTest` with a vector.

For the per-character tests, I'll route a single ASCII byte to the inline `isAsciiDigit` and `isAsciiLetter` checks. Anything else still goes to `Unicode::isNumeric`, `isLetter` and `isLetterOrNumber`. This keeps non-ASCII letters such as "é" counted as letters, even when a mixed value is in grapheme mode. I'll rename the local flag to `anyLetterOrNumber` so it doesn't shadow the new helper.

Lower-casing needs the most care. An in-place caseless ASCII compare is only correct when both the value and the name are ASCII. Unicode lower-casing can turn a non-ASCII character into an ASCII one: the Kelvin sign becomes 'k', so "….\u212Aey" really does end in ".key" once lowered. So the fast path needs the byte flag and also an ASCII name, and otherwise it falls back to `Unicode::lower` exactly as today. In the fast path, a value containing '\r' simply takes the slow path. That is harmless, because the results are the same. The ASCII compare folds only 'A' to 'Z', which matches what `Unicode::lower` does for ASCII input. The endings check has to guard the length before taking the suffix.

For `composedLikePassword`, I considered keeping the `find` and hoping it gets inlined. A constexpr 256-entry table of the symbols is simpler and costs one load per byte. The same table style is already used for the entropy token bytes elsewhere. Indexing with the `unsigned char` already in hand keeps the lookup in bounds.

The tests should pin down the cases where the fast path could go wrong. An upper-case copy of the name must still be rejected as the name itself. "k9X\r\nw2" must be accepted as a password and "k9\r\nw2" rejected, which shows CR LF still counts as one character. A long run of "été" must be rejected and "été2024!" accepted, which shows accented letters are still letters. And a value ending in ".\u212Aey" must be rejected as a file name, while ".\u212Aex" is accepted. The existing path, file-name and placeholder cases should keep passing unchanged.